Camera::render_list keeps the meshes from the last render pass after that pass has finished. If one of those meshes is freed before the next pass, for example an octree instance, the list still holds a dangling pointer that the next pass's insertions will read. A freed entity should leave the render list right away.

Today the per-camera pass fills Camera::render_list and leaves the entries in place after the draw. The world clear used to empty it because "the last pass's entries name meshes that are gone now". That only covered a full clear. When a single mesh is freed between walks, its stale entry stays in the list, and the next walk's sorted insertions compare against every entry. I could have the entity free path reach into Camera directly, but the references header already offers a forgetter registry, AddEntityForgetter, which every free calls. So this file registers a static-init hook that runs std::erase on Camera::render_list for the freed entity. Only this file puts meshes into the list, so a static object installs the forgetter before the list can name anything.

The world clear can now drop its explicit render_list.clear(), because each free tidies up after itself. A test should render an octree walk, free one instance, check that it has left the list, and then walk again and count the kept mesh's entries.